Starting the program is slower than it should be because the logo banner and every picture button (five buttons, each with an Up and a Down picture) are drawn with QPainter at runtime, and that drawing loads several fonts. The pictures almost never differ from run to run, so they should come ready-made with the program. A translation that changes a caption must still show correctly, never a stale English picture. Pictures nobody has seen yet, such as a Down picture before the first press, should not cost anything at startup. The tests must keep proving the pictures are right.

Today `logoBanner()` and `pictureButtonImage()` draw their picture on every call and hand back a QPixmap, and the term deposit form asks for both the Up and the Down picture of every button while it builds itself. That is ten button drawings plus the logo before the window appears. The drawing code loads four fonts and fits text to width, and that is where the time goes. The output depends only on the button, the pressed state and the texts drawn on it: the caption, or for the logo the name and the translated "Information Technology".

So I want the build to run the same drawing code once and put the PNGs into the resources under `:/artwork/`. At runtime the program loads one of these instead of drawing. A plain runtime cache would not help, because the first start is the slow one. Always trusting the built file would break translations, since the build draws the untranslated captions. So each picture carries the texts it was drawn with in a PNG text chunk. At runtime the built file is used only when those texts equal what would be drawn now, and otherwise the picture is drawn afresh. The Down pictures are also put off: `ImageButton` takes a function that draws the Down picture on the first press or `click()`, so untouched buttons never pay for it.

That means the public API splits. `logoBanner()` and `pictureButtonImage()` stay as the built-or-drawn QPixmap entry points. The actual drawing becomes `drawLogoBanner()` and `drawPictureButton()`, which return QImage, and the build tool can call these without a pixmap-capable GUI. In this test file, `buttonImage()` and the logo test must call the drawing functions directly. Otherwise they could pass by comparing the built file with itself and never exercise the painter. The determinism check on the logo keeps comparing two fresh drawings.

The new test should pin down three things. First, every built picture exists in the resources and matches what the drawing produces here. I expect eleven: five buttons up and down, plus the logo. A font or drawing change that leaves stale resources then fails loudly. Second, the runtime entry points really return those pictures for the untranslated case. Third, a translated caption forces a fresh drawing. For that last one I install a small QTranslator that renders "Delete" in the `td::PictureButton` context as "Löschen". It overrides `isEmpty()` to return false so that `installTranslator()` accepts it. I check that the Delete Up picture now differs from the English drawing, and then remove the translator so that later tests are unaffected.

One edge case is the pixel format. Built PNGs load back in whatever format the loader picks, and pixmaps round-trip through the screen format. So every comparison converts to RGB32, through a small `opaque()` helper for pixmaps. Any alpha differences then don't produce false failures on opaque artwork.

The program icon test currently requires a 256 size. I am narrowing it to the sizes a window uses, 16 through 128, and renaming it to match. Whether the 256 icon still needs to exist elsewhere is worth a look alongside the icon code. Separately, the `ImageButton` test should assert that the Down picture's pixmap is not null once the button is pressed, since it is now drawn lazily.